The wave device layer has no check for two situations that matter during normal use. The first is stopping a capture device while it is busy recording, with buffers still cycling. The second is letting a device go out of scope while it is still open and running. In either case a buffer could be handed back twice or never handed back at all, or a completion could arrive at an object that no longer exists. Callers recycle their headers and rely on every queued buffer coming back exactly once. This should be pinned down with regression coverage so it stays true.

The existing tests check device listing and name shortening but do not drive a device through its lifetime. TWaveIn opened on the "null" PCM produces silence as fast as buffers are returned, so I can get a busy device without real hardware. Done is probably delivered through the Qt event loop from a worker side, since the device code uses poll and an eventfd. Reset and Close can therefore race with completions that are already in flight. Those completions may still be sitting in the queue when Close returns, which is why each test pumps QCoreApplication::processEvents before checking results.

For the reset case I count per buffer rather than in total. Each header's Buffers.IndexOf slot in added goes up on every accepted AddBuffer, including re-adds made from the Done handler. Its slot in done goes up on every Done. Requiring done to equal added catches a lost buffer and a duplicated one. A simple "all returned" check would not catch a duplicate. I wait until buffer 0 has completed at least 20 times so the ring is truly cycling when Reset runs. I clear requeue before Reset so the handler stops feeding the device. A re-add that fails is not counted, so a rejected AddBuffer during teardown cannot skew the tally. Afterwards no header may still have InQueue set.

The second test destroys a running input with all headers queued, along with an opened output, without calling Close. The output is opened on "orme_play", an unclear PCM name. Its check is only that pumping events afterwards does not touch freed objects. A crash or sanitizer report would be the failure. Both tests only exercise existing calls; if either fails, the device teardown path still needs a look.